The main window has a fixed size that fits the whole client area. On a screen too small for that, part of the form is cut off and cannot be reached. Where the screen is large enough, the window should still show the whole client area unchanged. Where it is not, the window should fit the screen and scroll its content. Restored positions should stay on screen.

Today FormCreate fixes the client widget at ClientWidth by ClientHeight, makes it the central widget and calls setFixedSize(sizeHint()). FormShow then only moves the window to a restored position from WindowPlacement::RestoredPosition, keeping that size. On a small available geometry the window overflows and the controls beyond the edge are lost. I plan to put the client inside a frameless QScrollArea. It gets no focus of its own, so Tab still reaches the controls, and I believe QScrollArea also scrolls to the focused one. The window starts at a computed full size: the client plus the menu bar's height. sizeHint is less predictable once a scroll area is the central widget.

At show time I hand the stored Left/Top, the full rect, the screens, the frame room and the scroll bar extent to WindowPlacement::Place, which returns a size and position. I then fix the size to what it returns. When the screen is too small, the size should leave room for a scroll bar. I only call setGeometry when the position really changes, so the desktop still places the window when no stored position fits. Frame margins are unknown before the window maps, so I assume a title bar, but use no frame on offscreen. That keeps the tests deterministic.

I need to add the declarations for the two helpers and the scroll area member to the form's header. Place itself probably still needs work in WindowPlacement. A test should pin that, where the screen fits, the viewport equals the client size and neither scroll bar is visible.